The simulated audio backend stalls the main thread the first time anything touches sound. Creating a capture queue, starting playback or pushing the machine's volume to the sink all ask whether the server offers the simulator's sink. The first such question connects to the PulseAudio server and may load a null-sink module, and it does all of that synchronously on the caller's thread. The UI freezes while this happens. The check should run without ever blocking the main thread. Audio should still start once the answer arrives, and the sink should still be unloaded at exit.

Right now SimSound::sinkAvailable runs a std::call_once. Inside it, sinkPresent queries the server. If our sink is missing, loadModule loads module-null-sink with our sink name, and the index is recorded under the mutex so unloadOwnModules can remove it at exit. The result is cached in a plain bool. Every caller runs into this: newInputQueue, SimAudioOutput::pushToSink and play. Whichever one comes first pays for the server round trips, and that is usually on the main thread while a page is appearing. That first call is where the stall comes from.

My plan is to keep the once-only semantics and move the work onto a dedicated thread that starts on the first request. The call_once will create a promise, keep a shared_future for the answer, and launch a checker thread that runs the old logic, now pulled out as findOrLoadSink. When it finishes, the thread stores the result in an optional under the mutex, fulfils the promise, and posts any queued callbacks to the application object with a queued invoke. With those pieces, callers can pick how long they are willing to wait. sinkAvailable will keep blocking on the future for anyone who truly needs the answer. A new sinkKnown will return the optional without waiting. A new whenSinkKnown will either run the callback immediately or queue it for the main thread. I thought about pushing everything through AsyncTask the way other files do, but the audio threads themselves need to block on the answer off the main thread, so a future that any thread can wait on is the better fit.

The callers each need a different treatment. When the answer is already known to be false, newInputQueue and play still return nullptr. When it is unknown, they hand back a working object. In the capture queue, start will set m_running and spawn a thread that waits for the sink and then opens the monitor stream, or clears m_running and exits. The playback thread will likewise wait before opening its stream. Because the wait has to be interruptible, waitForSink will poll the future every 5 ms for as long as an atomic flag stays true. The capture side will pass m_running. Playback needs a new m_going that stop clears, since m_stop means the opposite. pushToSink will become a single pending callback guarded by m_pushWaiting, so repeated volume changes during the wait collapse into one. That callback then calls pushNow, which reads the latest volumes. A weak_ptr to a new m_alive member keeps a late callback from touching a SimAudioOutput that has already been destroyed.

The lifetime of the checker thread matters. qAddPostRoutine(unloadOwnModules) will now be registered unconditionally inside the call_once, before the thread starts, rather than only after a module actually loads. unloadOwnModules will join the checker first, so a module that finishes loading late still gets unloaded while Qt is running. SinkModule's destructor will also join, as a backstop. If there is no QCoreApplication when the check finishes, the queued callbacks are skipped, but the promise is still fulfilled.

One edge case in the capture path: calling stop while the thread is still waiting clears m_running, waitForSink returns false, and the thread exits without opening a stream. stop's join then returns promptly. The findOrLoadSink helper also has to record the loaded index under the mutex, as before, because unloadOwnModules reads that list.

Tests should check the following. The first call to sinkKnown returns without blocking and may report no answer yet. whenSinkKnown callbacks run exactly once, on the main thread. A playback or capture started before the answer arrives still produces sound once the sink turns out to be available. Stopping during the wait ends the thread quickly. When there is no server, play and the input queue return nullptr once the answer is known. A module loaded by this process is unloaded at exit.